The Statistics dialog only summarises the log's own readings. The channels the logger wrote beside the log get no minimum, maximum, mean or count of non-numbers. They should appear as rows after the readings, each with its unit and a filter box, so all logged data can be checked in one place.

Today ReadingStatistics and the dialog cover the fixed set of readings, LogRecord::ReadingCount rows. The logger's channels live in a separate ChannelsFile, stored by channel in blocks of ChannelsFormat::BlockRecords. I need a way to reduce one such channel over a record span to the same ReadingSummary the readings get, so putSummary can fill either kind of row. I'll write a free function that reads the channel in block-sized chunks and feeds each value to ReadingSummary::add. This reuses the minimum, maximum, first-record and not-a-number bookkeeping instead of duplicating it. A NaN in the file maps to nullopt so it counts as a non-number.

The span uses 1-based records with an exclusive end. The file's read takes a 0-based offset, so first is clamped to at least 1, end to records()+1, and the offset is at - 1. The record passed to add stays 1-based so double-click jumps still land right. Any read failure is returned, not swallowed. A test should check that a logger channel's minimum and maximum match those read straight from the file.